Several upgrade-check test suites repeat the same signed-in setup in their init(): start the cloud simulator, point at it, load the catalogue, identify the transmitter and sign in a user with firmware record "12". The copies have already drifted; the screenshot suite skips the catalogue. Each suite should get the same starting state from one place.

Today each init() builds a CloudSimFixture, checks ok() with QVERIFY2, then calls pointAt, useCatalogue and identifiedTransmitter, and sets UserFirmwareInfo from simUser() with firmwareID "12". The availability and probe suites do all of it. The screenshot suite leaves out useCatalogue(), so it runs in a slightly different world, and nothing shows that this is on purpose. I want one inline helper in the fixture header that builds this state and returns the fixture.

QVERIFY only works in a void function, so the helper can't verify anything itself. It returns the unique_ptr and leaves the ok() check to the caller, which keeps its QVERIFY2 with the fixture's error(). If the simulator fails to start, the helper returns at once and skips the rest of the setup, so nothing is pointed at a dead simulator. Moving the screenshot suite onto the helper means it now loads the catalogue too. That should be harmless, but its captures need a look. The existing suites act as the tests: they should still pass, and their per-suite setup after init should still behave.